The data grid is missing two mouse behaviours that users expect. Resting the pointer on a column title should get incremental search ready on that column without a click. Pressing on the row indicator and dragging down across several rows should mark every row passed over, the way a selection drag works. That drag must not move the current record. Without these, searching and marking several rows each take more clicks.

I need the TCCDBGrid to respond to hover on the horizontal header and to a press-and-drag on the vertical header, which acts as the row indicator. Hovering a section should arm search with searchColumn set to that section, so mouse tracking on the header viewport probably has to be on. The test runs mouseMove with no buttons and then polls with QTRY_VERIFY, because the arming may come from a hover event or a timer. For the indicator I have to handle press, move and release myself. If I leave these to the default QHeaderView selection behaviour, I expect the press to move the dataset's current row, and the test forbids that. After dragging from row 1 to row 4 the current row must stay 0.

The test then pins down what gets marked. Rows 1 to 4 must give markedKeys {2, 3, 4, 5}, which are the primary keys and not row indexes. I also want the mark range to be inclusive at both ends. QTest::mouseMove does not carry the held button, so I build the drag move as a QMouseEvent whose buttons include LeftButton and send it directly.